In the main window, the structured-keyword features, the keyword tree panel and the metadata windows still do not work. The XML inspector of the current picture is missing. Its raw view, the schema display and change, the conversion of plain keywords and the defaults window are all greyed out and marked as waiting. So are the EXIF and IPTC windows, the picture info and database-field windows, and the keyword-tree setup. XML keyword toggles write straight into the stored text, and the XML defaults are not saved when the window closes. These features should work again as they did before.

Right now the main window has no XML inspector at all. The waitingActions table keeps a whole set of actions disabled whatever enables them: A_SwitchTextView, A_ShowXML, A_XSDShow, A_XMLDefaults, A_XMLTransform, A_XMLSchemaChange, A_DefaultsClear, A_DefaultsRestore, A_EXIF, A_IPTC, A_BildInfos, A_Datenbankfelder and A_KeyWordTreeSetup. FormClose only carries a comment saying StoreXMLDefaults would run once XI_XMLDefaults exists. In togglekeyword, an XML keyword text goes through ToggleKeywordInXml and is written back into B_KEYWORDS directly. The Refresh branch is an empty placeholder where the inspector repaint belongs.

My plan is to declare the three inspectors in the window's header. XMLInspector1 sits in BGB_XML, XI_XMLDefaults sits in P_IPTC, and XMLInspector2 is hidden and parented to the window. I also declare their handlers and the action handlers. I group them into three implementation units: one for structured keywords, one for the keyword tree panel and one for the metadata windows. The constructor runs CreateXMLInspectors, CreateKeywordTreePanel and ConnectMetadataActions right after CreateActions and before CreateFunctionKeyActions, so the actions exist before they are wired. TXMLInspector and KeywordToggle only need forward declarations in the header; KeywordToggle is an enum class, which an opaque declaration allows. All the matching entries then come out of waitingActions. A_ExportPress, A_PeopleOpen and the picture operations stay waiting.

The toggle should edit the document the inspector shows, not the stored text. I add ToggleInShownDocument, which returns false when the inspector shows no document, so the caller can fall back to the stored text. XMLChanged then makes the data module write B_KEYWORDS before the next move. The duplicated IBDS_XSD lookup in locateSchema becomes a call to a shared LocateSchemaRow, since the schema choices now refill from the same table. RefreshSchemaChoices keeps the XML windows' choices in step with IBDS_XSD. The data module also needs the current inspector and the tree loading and storing, through ConnectXMLHooks and ConnectKeywordTreeHooks.

On close, StoreXMLDefaults runs only when DB_Bild is connected, CB_XMLStichworte is checked and XI_XMLDefaults exists. Any std::exception becomes a logged "[E01 0099]" message rather than aborting the close, because the temporary-file cleanup must still happen. Tests should cover these points:
- The listed actions become enabled and reach their handlers.
- Toggling a word in an XML keyword text edits the shown document and leaves the write-back to XMLChanged.
- A missing keyword element changes nothing.
- Closing with the defaults checkbox set stores non-blank defaults.
- A storage failure does not stop the close.